The test result window cannot be opened: the "Диаграмма…" button is missing and the "miTestResult" menu item is never enabled, so an operator cannot look at or adjust the current test's results. Both should offer the window while no test runs, and saving in it should update the current test. Separately, a test ended by the unit, a sensor, a limit switch or the drive looks like one that ran to its end, and it should not.

Today the main logic has no notion of a result window. The menu states treat miTestResult as a window that comes later, so it is never enabled, and there is no button on the crosshead panel. I want bbTestResultClick to hand the current test to the window and TakeSavedTestParams to take it back when the window saves. The logic should see the window only through a forward-declared ITestResultWindow pointer, which stays nullptr in a window-less run so the logic stays testable without Qt. A TestResultWindowOpen flag records whether the window is open now. IsTestResultEnabled gives one rule, "no test runs", that both the button and the menu item follow, so the menu test moves miTestResult into the idle-enabled group. The main window has to build the button and bind the menu item. It should release that object before FormDestroy so nothing touches the logic while it is torn down. The statistics walk probably needs its own cursor so that the window reading the list does not upset another traversal.

For a test that ends on a fault, I add ReportFaultEnd(pointsKept) to show an error box after the tick, not inside it. The pointsKept argument probably lets the text say whether the recorded points were kept. Tests should pin down the menu states and that a fault end raises the box.